Under Wine, the trace cuts off the usage text when it follows the longest command-line problem, so users lose the end of the help, including the exit codes. The help needs to be short enough to show whole there while still naming every switch and exit code.

UsageText puts the parse problem first when the command line is bad, then a fixed help block. That block has a usage line and a line for each of /quiet, /log FILE, /verify and /check. It ends with a long exit-code sentence ("0 all sent (and all zpl with /verify or /check)…"). Placed after the longest problem, the whole text is too long for Wine's trace to show in full. Cutting the problem text would lose information. So I keep every switch and every exit code and make each line shorter. The usage line loses the spaces around the bar. /verify and /check share one line. The exit codes become terse phrases: "0 ok", "2 failed", "3 no log", "4 not zpl", "87 bad line". The comment also needs to name the Wine limit as a second reason for keeping the text short.

The test pins down how the text now starts, with "[/verify|/check]". It checks that each switch is still present. /check is now matched after a space, not at the start of a line. It checks each new exit-code phrase and that the text still does not end with a newline. I also change the "waiting for the answer" status to the reply reader's words, "waiting for ReadFile". That changes the expected lines in the SettingQuery tests.